The yearbook's own texts never reach translators. Month total labels ("平均 %1 %2", "合計 %1 %2"), the missing-item note, the "no diary entries in this range" error, and the matching strings in the PDF and HTML output (page numbers, "%1 回", folder and write errors) are missing from the extracted translation catalogue. A non-Japanese user therefore sees Japanese in an otherwise translated yearbook. All of these strings should be offered for translation under one yearbook context.

Today these strings are passed as plain literals to small wrappers: YearbookTr here, PagesTr in the page layout code and HtmlTr in the HTML writer. lupdate only recognises literals inside tr(), QCoreApplication::translate() and the marker macros. A literal handed to an unknown helper is not picked up, so it never appears in the .ts file, even if the helper translates at run time. I want to wrap each literal in QT_TRANSLATE_NOOP with the "TYearbook" context. That expands to the literal itself, so run-time behaviour stays the same. It also lets lupdate record the source text together with its context. The context must match the one these helpers translate under, which I still need to check in their definitions. If it differs, lookups silently miss.

I could instead replace the wrappers with direct QCoreApplication::translate calls, or teach lupdate about them with a tr-function alias. The alias hides the dependency in the build setup. Direct calls repeat the context at every site. The marker keeps each call as it is and is easy to grep.

The same string, such as "%1 に書き込めません。%2" or "%1の合計", is used in several files under one context, so it becomes a single catalogue entry. That is what I want. I should also check YearbookRecordText, YearbookMonthTitle and any other helper sites for literals I haven't marked yet. A check should pin down that a fresh lupdate run lists these strings under TYearbook, and that with a translation loaded, Build throws the translated empty-range message.